Every benchmark that feeds an analog device into a view sink re-declares the same nine do-nothing overrides of the view interface. Some also carry their own copy of a percentile helper. Each further benchmark repeats this boilerplate, and every interface change has to be made in each one. I want these shared pieces to live in a single place.

This benchmark copies each frame into a preallocated row in `CCopyView`. It derives from `CAnalogViewSink` and has to stub out `ResetView`, `Restart`, `FreezeData`, `ThawData`, `NotifyBatteryChanged`, `IsDirty`, `RequestRefresh`, `SaveConfig` and `DetachDevice`, even though it only cares about `AddData`. The lag benchmark's `CLagSink` carries the same nine stubs. A separate benchmark defines its own `Percentile` helper, and `CLagSink::P99` repeats the same sort-and-index logic inline. I'll add a shared bench header holding a sink base class with those no-op defaults, leaving `AddData` for each benchmark to implement, plus the percentile helper.

A header-only base class fits better than a macro or a copy-paste template. Interface changes then touch one spot. This file only needs the include, the new base class, and the stubs deleted. The behaviour of `AddData` and the memcpy reference stay unchanged. The shared `Percentile` must keep the same index formula, fraction × (size − 1), so P99 results don't shift. `IsDirty` must still return false. Still to check: whether `CAnalogViewSink` has any pure virtuals besides these, and that the new header compiles with the existing include paths.